The certified order used by the first-repeat search is handed pre-built bundles of key, approximate value, error bound and a "certified" flag, so every caller must build these for each probe. When no approximation can be made, the bundle carries a false flag next to meaningless zeros, which is easy to misread. I want the order to accept plain keys and obtain each key's approximation itself, only when a comparison needs it and at most once per key, alongside the exact values it already caches. A missing approximation should be stated as absent, not as filler numbers. Search results must not change.

Today `ObjectiveStandIn` builds a `StandIn<long double>` for every probe: the argument as key, the approximation `1 - ((S + ln(a - 1)) - (a - 1) ln x)`, and its bound. When `a < 3`, when `x` is below `a` (or is NaN), or when `LogRunApproximable` rejects the run, it returns `{x, 0, 0, false}`. `FirstRepeatSearch` keeps these bundles in `f0`, `h` and `f_current`. `CertifiedOrder<long double, decltype(exact)>` compares them and falls back to `FirstRepeatObjective` only when the flag is off or the bounds overlap. So the approximation is computed in the search, outside the order's cache, and the uncertified case is just a flag on top of zeros.

I want the order to take two functions, one for the approximation and one for the exact value, with the key type as the only thing it compares. The approximation function returns an optional bounded value, so "no approximation" is an empty result. `ObjectiveStandIn` becomes `ApproximateObjectiveAt`. It returns `std::nullopt` on the same three conditions as before. Otherwise it returns a `BoundedValue` with the same expression and the same bound: the sum's bound plus `RunningLogSumError` plus the `8 u ((2 a - 2) ln x + 1)` assembly term. The arithmetic and the guards stay as they are, so the comparisons should decide exactly as before.

I could keep `StandIn` and only swap the flag for an optional inside it. That still forces each caller to approximate every probe and to carry the key and its approximation together. Moving the approximation into the order lets it cache approximations the same way it caches exact values. In the search, the objective becomes the identity on the argument. The variables `f0`, `h` and `f_current` become plain `long double`, and the search loops themselves need no other change, because the order now owns the values.

`certified_order.h` has to change as well: new template parameters, a constructor taking both functions, and a per-key cache for the optional approximation. `StandIn` probably goes away, so any other users of it need a look. Edge cases to keep right: comparing a key with itself must approximate it once and compute nothing, returning not-less and at-most. A NaN exact value must be neither less than nor at most anything, itself included, and must be computed once. A key with no approximation must force an exact computation for both sides.

The test should drive the order with keys into tables of approximations and values, with counting functions. For each case it should pin down the less and at-most results. It should check that approximations are called once for one key and twice for two, and that the exact count matches `order.computed()`. That count is zero when the bounds are apart and two when they overlap, tie, or one side has no approximation.